The daemon gives no metrics that node_exporter's textfile collector could scrape, so operators cannot graph the fan sent, the server link or pass overruns. A properties setting should name the metrics file, with no metrics when it is absent or empty. The properties review should show and check that setting too.

The daemon keys listed by daemonKeys() are read in one of two ways today. WholeNumber keys go through getInt, and MinimumOff goes through getString and then airconMinimumOffSeconds. Both ways produce a number with a default. A metrics file path fits neither. Forcing it into WholeNumber would parse the path as an int, and showing it in the review as "absent: default 0" would mislead. So I am adding a third Reading, Path: a string that is left empty when the feature is off. The header comment that lists the keys also has to name MetricsTextfile.

Once the enum has a third value, every switch or if on reading needs another look. The review's value computation, which ends in a bare else for MinimumOff, has to become an explicit branch. The listing should show "absent" rather than a default, and an empty value should read as no metrics. The check should warn when the name does not end in .prom or when its folder is missing. Tests should pin down the listing text for a set path and for an absent key, plus both warnings. The sample configuration should probably set the path inside its temporary folder so that the folder exists.